When a loop body runs with a step over a block of values, the flag telling the loop that its rounds are no longer plain rounds stays clear. The decision to skip plain rounds for such a step is spread across a global and a special condition in the run loop. The loop should carry that flag itself, set from the start when the step is over a block of values, so that plain rounds are never tried there.

Today the flag is passed to the run through a global, s_plain_off, which the Round guard saves and restores around each run. plain_rounds_at reads it from there. The entry test for I_PLAIN_ROUNDS adds its own exclusion, `(phase || !step->block)`, to keep a block-of-values step off plain rounds, because the loop's flag never says so. A step over a block may store any value, so its rounds cannot be plain. I would rather say that once, in LoopBody's set_step, which sets plain_off_ to `step.block != nullptr`. The entry test then only needs the flag, and plain_rounds_at can take the pointer as an argument, which makes the global and its save and restore unnecessary.

The header comment on run_block_form's plain_off and the layout note in form-layout.h, which should name LoopBody's and WhileForm's plain_off_, need updating to match. It still needs checking that nothing else reads s_plain_off. A test should run a loop with a block-of-values step and confirm it never enters plain_rounds and still produces the right values. Another should check that a plain step and a while loop still take plain rounds.